Saving a series also writes two side files beside it: the reference verdict (`_ref.ini`) and the capacitance compensation note (`_comp.ini`). Both are currently written from live program state, not from the series being saved. The compensation note reads whatever curve was last published by acquisition. So a series saved later, or a series other than the current one, can get notes that do not match its own points.

The storage also has no idea which side files exist or whether they apply. That probably means it cannot account for them when checking for overwrites or leaving files behind.

Each side file should be decided and written from the saved series itself.

Today the series storage accepts extra writers that only receive the file stem and the data path. The reference writer captures the chart and calls `storeBeside(dataPath, stem)` on its reference. The compensation writer pulls `core::publishedCurve()`, checks `NeedsCompensationNote` against that window's C array and count, and writes the note. Neither writer sees the curve being stored. The compensation note is therefore tied to whatever acquisition last published, which is only correct if saving happens right after measuring the same series. The storage also treats each writer as an opaque callback. It cannot tell which file name a writer produces, or whether it will produce one at all.

I want the storage to register side files as descriptions rather than blind callbacks. Each description carries three things:
- the suffix the file gets,
- a predicate that says whether the file belongs with a given `curve::SeriesCurve`,
- a writer that receives stem, path and that same curve.

With the suffix and predicate known up front, the storage can probably include the side files in its overwrite question and its bookkeeping. The writer then works from the stored data instead of global state. I considered keeping the old two-argument writer and only passing the curve through. That still leaves the storage unable to name or anticipate the files, so it fixes half the problem.

For the reference, the predicate is `reference->active()`, matching the old comment that the verdict is kept only while a reference is set. `storeBeside` needs the curve as a third argument, so `ChartReference` has to change too. I capture the reference pointer once rather than the chart, since the chart owns it for the program's lifetime. That lifetime assumption deserves a quick check.

For compensation, the predicate reads the `Kompensation` setting and asks `NeedsCompensationNote` with `c.C.data()` and a count. The edge case is a curve without compensation values. If C is empty, I pass a count of zero rather than `c.points()`, so the helper never indexes into an empty vector. The writer repeats the same count logic, and keeps the existing error message built from the base path and `_comp.ini`. The setting is still read at save time, so the note reflects the current switch plus the curve's own values. That matches the old behaviour for the "on" flag.

Elsewhere, `SeriesStorage` needs the new registration call and the per-file type. It must pass the curve it is saving into predicate and writer, and it probably needs to use the suffixes when checking for existing files. Every other caller of `storeBeside` or the old extra-writer registration needs a look. While editing this file, I also let the formatter settle include order, brace placement and short single-statement ifs. None of that changes behaviour.

Tests should pin down several cases:
- Saving a curve with non-empty C, with compensation on, produces `_comp.ini` from that curve's values even when the published curve differs or is empty.
- A curve with empty C and compensation off produces no note and does not crash.
- `_ref.ini` appears only while a reference is active.
- If the storage's overwrite check is meant to cover side files, a pre-existing side file triggers the question when asking before overwriting is enabled.